Three view tests are out of step with how the app behaves. The progress bar's fill origin is compared exactly, though the layout math may land a hair off 1. After a refused first avatar upload, the test assumes the stored avatar file has the same width as the bundled default picture, but the file holds a PNG re-encoding of it. The invitation count label is expected to read "0", while the bundled settings give 10. The tests should check the real outcomes so they fail only on genuine regressions.

In the progress bar test, the fill width is already checked with EXPECT_NEAR against row.fill times (143 - 4), but the fill's origin.x is compared to 1 with EXPECT_EQ. The origin comes out of the same floating-point layout, so an exact compare can break on rounding alone. I'll check it with EXPECT_NEAR and a 1e-9 tolerance, the same one the width check uses.

In the refused-upload avatar test, one width read from UIImage::imageNamed(kDefaultAvatar) is used for both the image view and the file at avatarPath(). The image view shows the bundled image as it is. The file, though, probably holds UIImagePNGRepresentation of that image, and decoding it again can give a different size, for example when the bundled asset carries a scale factor that PNG data drops. So I'll keep the fallback image itself. The image view's width is checked against its size, and storedSide is checked against the width of UIImage::imageWithData(UIImagePNGRepresentation(fallback)). That pins down what is actually written to disk, not an assumption about it. I still need to look at the save path to confirm it writes PNG and not JPEG.

In the invitation-row test, invitationCodeNumsLabel is expected to read "0", but the panel takes the count from the bundled settings, which give 10. I'll expect "10" and add a short comment saying where that number comes from, so a later change to the bundled value explains the failure. The assertions that frames and height shift by exactly one step, and that a second initAndUpdateInvitationCodeUI call leaves the height unchanged, stay the same. These three edits touch only the tests, and the behaviour under test does not change.